Test helpers that seed QorID.Ini settings, such as the unit link timings written before a fingerprint-unit test, throw away whatever the INI write reports. If a write fails, the test quietly runs with default settings and then fails, or passes, for a reason unrelated to its real subject. Make every such setup write check its own result, so a failed write is reported at the point where it happened.

writeLinkTimings in this test support header opens QorID.Ini in the given config directory and calls writeInteger four times, once each for connect wait, command pause, reply wait and reply settle. Each call returns a result with ok(), and the helper ignores all of them. A read-only temp folder or a broken path would leave the timings at their defaults. Tests that count on quickTimings would then wait far longer or time out, with nothing pointing back to the failed write. The same unchecked pattern appears in other helpers and fixtures that write GlobalSystemDirectory or the card writer answer period, so those get the same treatment.

I'm wrapping each call in EXPECT_TRUE(...ok()) and including gtest/gtest.h here, because the header doesn't pull it in today. I'm choosing EXPECT over ASSERT because the helper returns void and sits inside test bodies. EXPECT also lets the remaining keys still be written and reports every failure, not only the first one. Changing the helper to return a status would push that check out to every caller instead. A direct test such as AreReadFromQorIdIni can use ASSERT_TRUE, since nothing it checks afterwards means anything if the write failed.